When a training word has no recording in the sound database, its page gets no sound link at all, so the learner hears nothing. Such a word should still be playable: its link should have the program speak the text instead. This matters most for words nobody has recorded yet.

Today the sound command block in this header knows only two page commands: "recsetup" opens the recording set-up and "wavebase" opens the sound database window. Both go through the modal SoundCommandHost methods. The training services produce a sound link only from FindWordRecording, which returns a recording path or an empty string. A word without a recording therefore has nothing to link. I want a prefix command, "sprich " followed by text, that calls a new host method speak with the text. Commands arrive lower-cased, so speak receives lower-case text. The training side will then ask for a word sound and fall back to a speech target when the recording is empty but speech text exists.

The link target needs its own helper, and the text cannot be passed through raw. A comma would split the command list, and quotes or angle brackets would end the link. So SpeechLinkTarget replaces each of these with a blank. The test hosts need a speak override, and the table-order test has to list the new "sprich " prefix entry after "wavebase". A round-trip test should build a target from text holding a comma and quotes and check that the host hears it lower-cased, with each of those characters turned into a blank.